When an outline node is deleted, owners and subclasses get no warning before the node and its subtree are destroyed, so they cannot drop references to it. Removing a node while the row count is stale can also throw an outline error and abort the removal. Deleting nodes should be safe and announced in advance.

RemoveNode first fixes up FSelectedNode and FCurItem, then calls Repaint and deletes the node. Nothing outside the model learns that the node is going away. A subclass that caches node pointers is left holding dangling ones. I'll add a virtual NodeRemoving hook in the header with an empty default body. I call it first thing in RemoveNode, while the node and its parents are still intact. Calling it right before delete would be too late, because by then the selection and current item have already moved.

The other risk is the final reselect. When the selection falls back to FRootNode and FRowCount is greater than zero, VisibleNode(FRow) can throw EOutlineError if FRowCount is stale during an update. That exception currently escapes before Repaint and delete run, so the node is never freed. I'll catch the error there and keep the selection unchanged; the FCurItem lookup just above already catches the same error, though it falls back to FRootNode. The widget's event and paint handlers get matching guards. A test should check that the hook runs once, before destruction, and that removing a node during an update neither throws nor leaks.